When the upload history window stays open during an upload run, files written to the history do not appear in it. The user has to close and reopen the window to see them. New entries should show up at the top as they are written, without losing the rows already loaded or the current selection.

HistoryModel reads pages from the store through List with the search text, an offset and kPageRows. After that it only grows downward through canFetchMore and fetchMore, so rows that HistoryLog adds later stay invisible. I need a way to pull in newer rows and insert them at the front. I'd rather not reset the whole model, because a reset would throw away the rows fetched so far, the scroll position and the selection. My plan is to take the id of the first entry as the newest one known, or 0 when the list is empty. I re-read the first page under the current search, keep only the leading entries whose id is greater than that, and prepend them between beginInsertRows and endInsertRows. If more than one page has been written since the last read, only one page arrives. That seems acceptable for rows written one at a time.

The trigger comes from HistoryLog, which gets a `written` callback run on its own thread after each successful Add, including the retry into a fresh file. CWizardDlg queues that callback onto the GUI thread and forwards it to the open history window's model. The test adds a row through a second store and checks that the row count grows by one, that the new entry is row 0, and that the former first row moves to row 1.